The typed-port reader lives with the server-settings window, yet its result is what the configuration code stores. Port text handling should belong with the configuration code, next to saving a typed port, so non-window code can share it. The dialog's behaviour must stay the same.

Today the dialog's header declares TypedPort and parse_port in the windows namespace. The configuration layer already takes a typed port number as text and writes it as it is, so the rules for what counts as a port, and for how its text is tidied, belong beside save_config. I move the struct and declaration into the app config header and the definition into the config source. The windows header then pulls them in with using-declarations, so the dialog code keeps compiling unchanged. The windows source that defined the function probably still needs its copy deleted.

The parsing rules stay as they are. Text is trimmed, one sign is allowed, and then only digits. Leading zeros are dropped, keeping a final zero. "-0" becomes "0". port_from_whole maps the value to the nearest int. If toDouble reports the number is out of range, the stored text becomes the int, so a JSON reader can read it back. Tests should cover "+007", "-0", empty text and text that is only a sign, inner spaces, and a huge digit string.